The simulation control is dropping its way to inject a server error. One service test relies on it: it checks that events queued at different latencies still reach listeners in the order they were posted. That test still has to run, so it needs another posted event to sit between the two chat messages. A new-version announcement will do. The ordering guarantee is what matters, not which kind of event is in the middle.

Right now the test signs in and sets the latency to 5. It injects a chat message from dan@example.test and then a 503 "Service unavailable" server error. It drops the latency to 0, injects a second chat message, and expects three arrivals in posting order. The server error went through Control::injectServerError, which posted an emit of serverError onto the service. That function is going away, so the test has nothing to call for its middle event and no serverError signal to listen on.

I only need some other control call that posts an event the same way. announceNewVersion(true) fits, and it feeds Service::newVersionAnnounced, which carries a bool for mandatory. I'll record the arrival as "mandatory version", with "new version" for the non-mandatory case. I would rather swap in a different event than drop the middle event. With only the two chat messages left, the test would no longer show that events of different kinds, queued at different latencies, keep one order.

One thing still needs a look. announceNewVersion has to return true while signed in, and it has to go through the same posting path with latency, the way the old injection did. If it emits at once, it would arrive before the dan message, which waits on the latency of 5, and the test would fail. The test name changes to chatAndAnnouncementArriveInOrder, in both the slot declaration and the definition. The expected list becomes the dan message, then "mandatory version", then the stranger message, checked after QTRY_COMPARE sees three arrivals.